The score sheet page's 分析 menu offers 小题分析, 数据图表 and other analyses, but it has no way to open the 质量分析总表 report, which compares each class's teaching quality with an earlier exam. Today a user looking at an exam's scores has to leave the sheet and set up that report again by hand. They have to re-pick the exam and lose the students the sheet is showing. The sheet should offer the report itself, already set to the sheet's exam, its ticked subjects and the students it currently shows, so the report matches what the user is looking at.

The TfrmAchievePage constructor builds a 分析 menu on its toolbar. acQuestions sits there and calls runQuestionAnalysis with parameterList(analysisParameterText()). Then comes a separator and acChart. The quality report already exists as TfrmAchieveQuality and is driven through runQualityReport, but the page has nothing that leads to it. So this is a missing entry point, not a broken one.

I'll add an acQuality member next to acQuestions in the header and give it the label 质量分析总表, the "Chart" icon and a tooltip about comparing with the previous exam. It goes into the analyses menu before the separator. Its trigger calls runQualityReport with dialogOwner(this), the same parameter list the question analysis uses, and studentFilterText(), so the dialog's FilterText is the sheet's own student filter. The final true argument probably lets the dialog offer "the sheet's students" as a range choice. That is better than opening the dialog bare. Reusing analysisParameterText keeps the exam and subject selection consistent with the neighbouring analyses, and I don't need a second way of describing the exam.

Edge cases: the range list's last item has to be enabled when the sheet supplies students, or the filter is useless. The exam text has to come through intact, which here is "1701;002;⊥". Whether runQualityReport handles an empty filter sensibly still needs a look.

The test goes in the quality tests. It signs in as admin, opens the page through ShowAchievePage with examParams("002", "期末考试") and finds the 分析 menu by its text on tlbTools. It checks that the menu contains acQuality and that the label is 质量分析总表. A modal runner then checks ExamText, checks that FilterText equals page->studentFilterText(), and checks that the last clbRange item is enabled. It ticks only 数学, clicks OK and captures the preview. Finally it asserts that exactly one report was produced, with the 三班 row reading 张老师, 4, 3, 90.00, 1, 13.68. The test file needs includes for the page registry, the page header, QMenu and QToolBar.